The embedded server process is started and stopped differently from the host's other child processes. Its pipe ends are not marked close-on-exec, so any later child can inherit them and keep the announcement pipe open. The server is also never recorded wherever the host tracks its children. And if the spawn succeeds but the pipe cannot be wrapped for reading, the server is left running and never reaped. The server should be launched, tracked and shut down the same way as every other child, on every failure path as well as at destruction.

Right now the ServerProcess constructor makes a plain pipe, builds its own posix_spawn file actions to put the write end on the child's stdout, and calls posix_spawn with environ. Neither pipe end carries O_CLOEXEC, so anything the host spawns afterwards can inherit them. Among children, the read end is closed only in the server child, through the file action. The failure handling is uneven. When posix_spawn succeeds but fdopen fails, the code just sets pid_ to -1 and throws, which orphans a running server. The "did not start listening" path and the destructor each repeat kill and waitpid, and neither tells the host's child bookkeeping anything.

Instead of patching the spawn code in place, I'll route the launch through the shared child-process helpers: startChild, which takes the argument list and the fd that becomes stdout, and forgetChild. That way there is one place that knows how children are set up and registered, and presumably it dup2s the given fd onto stdout, so the cloexec flag from pipe2 is dropped only on the child's copy. I still need to confirm that startChild does this and returns a non-positive pid on failure, since the new check relies on pid_ <= 0.

All teardown goes into a single stop(). It returns early if pid_ <= 0, otherwise sends SIGTERM, waits, calls forgetChild and resets pid_ to -1. The destructor and both throwing paths use it, so the fdopen failure now also kills and reaps the child, and a second call does nothing. The header has to declare stop(). A test should check that the server's announced address is still read from its stdout, that a server that never announces is terminated and reaped, and that another child started while the server runs does not hold the server's pipe.